Two test files each define their own private TempDir helper that creates and cleans up a scratch directory. The copies have drifted apart, and any new test needing a temporary directory would have to copy the class again. There should be one shared helper that the jieba and BM25 tests both use.

Right now the jieba test defines a local TempDir that calls mkdtemp on a "jieba-test-XXXXXX" pattern under the system temp path, removes the tree in its destructor, and offers a write(name, contents) method that drops a file in and returns its path as a string. The BM25 test has its own near-copy with a "bm25-test-XXXXXX" pattern, but instead of write it exposes operator/ and path(). I'll move both into one shared header and include it from each test, dropping the local classes.

The shared class has to cover both sets of uses: write for the jieba tests, and operator/ and path() for the BM25 tests. Otherwise one side's calls break. The name prefix no longer fits either test, so I'll pick a neutral one. Neither copy checks whether mkdtemp returns null, and I won't change how creation behaves while merging. The test targets probably need the header's directory on their include path, and that still needs a look. The existing tests passing unchanged is the real check.